The touchscreen demo run has three problems. First, it taps Calibrate and starts touching targets at once, so the first target touches can land before the calibration dialog is even on screen. Second, the finger's aim error is fixed at half a millimetre, and users cannot try a sloppier or a more precise finger. Third, when a figure is drawn, only the last 4096 injected events are read back, so a long camera stroke loses its start. Users want a run that waits for the dialog, an adjustable aim error with a `--aim-error` option in millimetres (default 0.5), and the whole drawn stroke.

Right now `Run::Calibrate` taps the Calibrate button and goes straight into `TouchTargets()`. Nothing checks that the full-screen calibration dialog has mapped, so the first touches can hit the control panel instead. I'll wait with `WaitUntil` for `screen_.FullScreenWindowShown()`, allowing up to 10000 ms. If it never appears, I'll save a "no-calibration.png" screenshot and fail with a clear message. After it appears I'll pause another 300 ms, because being mapped does not mean the dialog is already drawing and taking input. The full-screen test lives in XScreen. It shares its window walk with `TaskBarShown`, and the two differ only in the rectangle test.

`Aim` draws the error radius from the constant `kHumanErrorMm`. I'll read `options_.aimErrorMm` instead, since the options already carry `touches` and `seed`, and the parser rejects negative or non-numeric values. An aim error of zero needs a check. The distribution's lower and upper bound would then both be 0.0. That is fine for `uniform_real_distribution`, since strictly it asks only for a ≤ b.

`DrawFigure` reads `finger_.LastEvents(4096)` and keeps the events at or after `startMs`. A camera stroke can inject more than that, and the oldest part of the stroke gets lost. I'll name the host's ring size `kEventRing` (16384) and read the whole ring, on the belief that one drawn star stays below it. That belief is worth a check once the recorded event count is logged. With many more events, `PlotPaths` now keeps only every k-th event so the command line stays bounded. A test should pin down three things: the parser takes `--aim-error 1.5` and rejects "-1", "abc" and an empty value, touches stay within the aim error, and the first event of a long stroke survives the read-back.